The editor mode of vsthost has no way to tell a plug-in's editor which scale the host wants. A plug-in that sizes its editor to the host's scale (through the vendor-specific 'PreS' 'AeCs' message) can't be tried at 1.5x or 2x from the tool, and we can't see whether the window follows the size the editor then reports. I want to choose a scale when the editor opens, and change it from a script while the editor runs. The window should take whatever size the editor reports. A scale given without --editor should be a usage error.

Right now the options parser knows --script and --window-at for editor mode. checkEditorCombination rejects both when --editor is missing, with the message "--script and --window-at need --editor". Nothing in the options carries a scale. The usage text lists rect, knob-mode, open, close and the other commands, but none that sends the host's scale. So the scaled-editor path a plug-in supports can't be reached from the command line.

I'll add a double editorScale to Options. Its default of 0 means nothing is sent. In parseOptions, --scale reads its value through parseNumber and rejects anything at or below 0 with a usage error. That way 0 stays free to mean "unset", and checkEditorCombination can test editorScale > 0.0 alongside the other two. The shared error message grows to name all three options. I'd rather keep one combined message than add a separate check, because the three options share the same precondition. The usage line for --editor gets longer, so it wraps onto a second line, indented like the --validate entry.

The real work happens in the editor mode file. When a scale is given, it goes out before the first effEditGetRect, so the window is created at the scaled size. A new scale command sends the message at runtime and replies with the result and the size effEditGetRect reports afterwards. The window sizer callback should record the last client size on the instance, so that reopening a closed editor can use it. The help text has to describe this honestly. An open editor resizes the window through audioMasterSizeWindow. A closed one gets its new size when it opens. The option text names the 'PreS' 'AeCs' message and says S travels in opt, since anyone comparing against a plug-in's docs will look for that.

Edge cases in this file are mostly the bounds. I'm deliberately not capping the scale on the host side; the fake plug-in refuses values outside 1 to 3 itself, and the tool should pass through whatever the user asks for. Tests should pin down three things. --scale without --editor fails with the new message. --scale 0 or a negative value fails. A valid value parses and is stored in editorScale. On the editor side, the window should open at the scaled rect of the fake editor.